The remote's spare Backspace key switches DVD angles, but only through a special case in the player's key handling. It is left out of the player's key table, so the angle key never appears in the player's help line. On the PC, where Backspace means EXIT, there is no key for it at all. Angle switching should be an ordinary, documented player key that the PC keyboard and the web page can also press.

Right now Playback::handleKey tests `key == remoteBackspace` before the switch on `action` and calls disc_.nextAngle() there. The comment explains why: the key was kept out of the playerKeys table because the help lines are written for the PC, where Backspace is EXIT. The result is that the help never lists the angle key and the terminal has nothing that sends it. I would rather put it in the table as its own action than add another special case. So I add playerAngle to PlayerAction, add a playerKeys entry for remoteBackspace labelled "angle", and handle playerAngle in the switch next to playerSubtitles.

The help lines build a key's name through terminalName. The terminal has to map the letter a to KEY_BACKSPACE, using the same letter table as r, g, y and b, so the help reads "a angle" and not "Backspace". The key's behaviour does not change: libdvdnav still moves to the new angle at the angle block's next unit. A test should check that the player help served by /keys contains "a angle".